The test that checks text and key presses reach the terminal in order resets its shared terminal log between steps by brace-initialising a fresh log from the old message value. That only works if the message is the struct's first member. Each step should start with empty codes and a zero exchange count while keeping the registered message, whatever order the log's members are in.

Between the SetText and TypeKeys checks, `TextAndKeysReachTheTerminalInOrder` assigns `TerminalLog{terminalLog.message}` to the global `terminalLog`. Aggregate initialisation fills members in declaration order, so the value lands in whatever member comes first. If `message` is not first, perhaps because `codes` or `exchanges` precede it, this either fails to compile or puts the message ID into the wrong field and leaves `message` default-initialised. The next step's window-message handling would then probably stop matching, and the exchange and code assertions would fail for a reason unrelated to the library. I still need to check the struct's member order to know which of these happens.

I'll add a small reset helper that saves `message`, assigns a default-constructed `TerminalLog`, and then writes `message` back by name. It is independent of member order and survives new fields being added. It reads better than repeating a designated or positional initialiser three times. Resetting field by field by hand is the alternative, but it would silently miss any field added later. All three reset points use the helper. The existing expectations already pin the behaviour: four exchanges and the exact code sequences after the resets, and zero exchanges for an empty SetText.